Players can only play the shipped stages. People want to play a folder of their own stages (map1.map and so on) by naming it on the command line, with its own best times kept apart from the shipped stages'. If the pack has problems, the player should be told. If it cannot be played at all, the game should say why and stop, not open anyway.

Today EnterDataFolder returns nothing. It picks the shipped and player folders with ChooseFolders and enters the player folder, or stays in the working folder when shipped is empty. Any warning goes to Warn. The command line will now store an absolute path in g_options.stagePack, resolved before we change folder. So when stagePack is set, I skip the shipped-folder logic and enter the pack's own folder inside the player's folder instead. The pack and player folders are handed to EnterStagePack, which is where the pack's separate best times come from. Before that, PackProblem reports faults, but they only warn: the pack is then played as the shipped stages would be.

If the folder can't be made, the game can't run sensibly. So EnterDataFolder returns bool, and main exits with 1 on false. The normal path always returns true, including the early shipped.empty() case. The header comment needs the same update. Tests should pin three things: a relative --stages path is resolved against the launch folder, a faulty pack still returns true with a warning, and a pack whose folder cannot be made returns false and gives exit code 1.